The log file's line layout gets each event's function signature by reaching into a private member of the log library's location class. That breaks the build whenever the library's header changes. It is also the only way the layout can tell apart two functions logging from the same file and line, such as a lambda inside a class template, which is a separate function in each instantiation.

I want the signature to reach the layout through a supported path, with every line byte-for-byte the same as the library's own PatternLayout with the same pattern. Events that did not come from TraceMessage must still be formatted correctly.

Today `LogLineLayout::format` reads the signature pointer out of `LocationInfo` through an explicit-instantiation trick on `&LocationInfo::methodName`. That member is private, so a change to the library's header stops our build there. The pointer matters because the layout keeps places keyed by file and function pointers, with the texts also kept and compared. The location's public getters only give back a freshly parsed class and method string on every call. That would cost more than the rest of the line.

Keying on file and line alone is not enough. A lambda in `Holder<T>::Run` sits on one line but is one function per instantiation, and a macro can expand to several functions on one line. So the signature has to come from somewhere we control. I make the event carry it: TraceMessage's `ForcedLog` builds our own final event type with the file, line and signature, and hands it to the root logger's appenders the way `forcedLogLS` would.

The layout then checks the exact type with `typeid`, which is cheaper than a cast through the event's virtual base and is enough because the class is final. Any other event gets a null function pointer and falls back to the pattern's own converters.

The main edge case is events that do not come from TraceMessage. They still have to be formatted right, only more slowly. Texts that change behind the same pointers must also keep working; the stored-and-compared texts already cover that.

The test file has to follow the change. `EventAt` currently builds a plain `LoggingEvent` from a `LocationInfo`. Left that way, every test would go down the fallback path and would prove nothing about the cache. So `EventAt` should take file, line and function and build the event as TraceMessage does, and every caller changes to pass those three values instead of a location. That covers the zone table, the pointer-reuse test, the 10000-place cache-bound test, the pattern-switch test and the threaded test. The benchmark's `ScanLines` needs the same change, or it measures the wrong path.

I also add `Holder<int>::Run()` and `Holder<double>::Run()` to the signature list, so the big comparison table covers lambdas in templates. A new test should log from `/src/Holder.h` at line 7 for the int, double and int instantiations in turn. Each line must equal the reference PatternLayout output and contain its own class, `signatures::Holder<int>::Run()` or `signatures::Holder<double>::Run()`. The third line must equal the first, so that going back to a kept place gives the same text.

The same test should then build a plain `LoggingEvent` with a `LocationInfo` at that same file and line, but for `signatures::Other::Go()`. It must match the reference and show `signatures::Other::Go()`, which pins down that foreign events are never confused with a cached place. For that event I have to pin the library clock to `kSecond` around its construction and restore the real clock afterwards, as `EventAt` does. Otherwise the timestamps would drift, though both layouts would still see the same one. Finally, the header comment of the test file should mention the shared-line and foreign-event cases.